When the message thread is busy for a while, the output meter's next reading loses peaks such as a short loud burst, as if nobody were reading it. Old levels should only be dropped once the editor's meter is really gone (hidden or closing). Separately, the redundant pointer-style MotionRec import overload should go.

Today the processor's `MeterAccumulator` treats every long gap between `takeMeterLevels()` calls the same way. Past the restart span set in `prepareToPlay` (24000 samples unless configured), it keeps only the last moments. That is right when no editor is reading. It is wrong when the editor is still there and its thread was only stalled, because then the burst it should show is lost. The accumulator cannot tell an absent reader from a slow one. So I want the processor to say outright when the editor stops reading, through a call that forwards to the accumulator's `stopReading()`, while a `take()` marks a reader as present. Because of that, `prepareToPlay` must not reset the accumulator with `take()` any more, since that would now count as a reader; `clear()` does the reset. The editor's hide and close paths still need a look so they make the new call.

The `bool*` `importMotionRec` overload only wraps the `ImportReport` one. I am removing it in both the processor and `MotionRec`, and moving the round-trip tests, the fuzzer and the stress loop onto the report version. The round-trip test should also check `report.tracksReplaced`.

The meter test should pin down both cases. A meter that was never read still shows only the last moments. A reader that took the levels earlier gets the 2.0 burst, `coversAllSinceLastRead`, the full seconds, and the RMS over every block.